The yearly this-year-birthday recomputation and the birthday button disagree on awkward dates, and stale values survive. Someone born on 29 February gets no birthday at all in a common year: the button says "금년에는 생일이 없습니다." and the calendars show a nonsense day. A member whose birth date is only a year, or whose lunar birthday skips the year, keeps last year's day. I want a missing day to fall on the month's last day, impossible months to give no birthday, and rows with no birthday this year cleared, for both members and family. Separately, a long padded row in the family birthday list must print on one line.

Today `BirthdayInYear` returns the stored month and day unchanged for solar dates. "19650230" yields "0230", and 29 February comes back as "0229" in every year. In the recomputation, `tdayOfRow` takes plain digit dates straight from the bytes without validation. It only caches and converts lunar ones. It also returns NULL both when there is no birthday and when the result equals the stored value passed as its third argument. So NULL means "leave the stored value". A row whose birth date is just "1965", or a lunar date with no day in the pass year, keeps whatever Tday it had. The old expectations even pinned that down: the "no lunar table for 2045: kept" case.

The fix belongs in `BirthdayInYear`, because `showThisYear` and the calendars already call it to agree with each other. For solar dates it should check the month. Thirteen gives an empty result. A day past the month's end is clamped to the last day of that month in the requested year, so 0229 becomes 0228 in 2030 but stays 0229 in 2028. Rejecting 29 February instead would leave leap-day people with no birthday three years out of four, which is what annoys users now.

With solar dates now needing real work, `tdayOfRow` should send them through the same once-per-pass cache as lunar ones. The cache key has to carry the calendar, something like "L" or "S" before the month-day, so a solar and a lunar 0229 do not collide. I'll rename `LunarDays` to `MonthDays`. The stored-value argument goes away, so `kelmo_tday` registers with two arguments. NULL then means only "no birthday this year". The UPDATE SQL that calls it probably has to change too, so that it writes that NULL rather than keeping the old value. That needs a look, along with the triggers that compare against the stored value. A lunar 11/15 illustrates why this matters: it falls in December 2024 and January 2026, so 2025 has none. A stored "0103" from a 2026 pass must be cleared, not left behind.

`showThisYear` currently builds a date and also treats an invalid QDate as "no birthday this year", which is how 29 February in 2027 got the message. Once `BirthdayInYear` always returns a real day or nothing, only an empty result should trigger the message. The date can then be parsed directly as yyyyMMdd. That test's expectation moves from the message to the dialog opening on 28 February 2027.

The family birthday report is a separate problem. Each row is padded to 137 positions, and a long address pushes it onto a second printed line. The printer should pick a font small enough for the text to fit across the page, so the private `qfont` helper gives way to a public way of getting a fitting font. To test this, the nephew row moves to a second member with its own long address. I check that the printed line containing "조카" contains "101동 (463-812)", while the existing first-member checks stay as they are.

Tests should pin down several cases. `BirthdayInYear` should give 0228 for 2030, 0229 for 2028, and empty for month 13. A pass over 2025 should set 0315, set 0228 for the leap-day member, and clear both the year-only row and the lunar row. It should also set the family leap-day child (born 20000229) to 0228. All of this must happen without moving the current record or changing the filter on an index tab, and `LastTdayYear` must report 2025.